The UI tests wait out fixed stretches of time, such as a 0.3-second settle, before they check layout. On a slow or loaded machine a pause like that can be too short, and on a fast one it wastes time. The checks should wait for the real condition: layout has finished.

In the test that keeps a small window from growing when File Info opens, the code first waits until the file info place has a width and the terminal has at least 40 columns. It then sleeps with test::settle(0.3) and asserts that the frame width is still the narrow one. That sleep is only a guess. The point is that any pending layout pass has run, so that a grow would have shown up by then. On a slow CI box 0.3 seconds may not cover it, and the assertion about the window not growing could then pass only because nothing has happened yet.

I'll replace the sleep with a helper in support/ui/MainLoopWait.h that waits until layout is done and reports whether it got there. The test will ASSERT_TRUE on that result, so a wait that times out fails the test instead of quietly going on. The file needs that include. The same swap is happening across the other UI tests. The test should still pin down three things once layout has settled: the frame width equals the narrow width, the terminal has 40 or more columns, and the browser is folded.